The test that checks the plot's pictures with the vertical speed switched off carries too much machinery for what it does. It has its own environment-variable write mode for the fingerprint list, its own parser for that list, and it leaves temporary picture files behind. When a picture changes, the output names the file but does not show which fingerprint lines differ. I want the test much shorter, with the same coverage: screen, print and every export. A failure should show the differing fingerprint lines directly, so a deliberate drawing change only needs the new lines copied into the list.

Today the test renders the plot view at ratios 1.0 and 2.0, prints colour and mono pages, and exports every format plus a mono PNG with the logo and no info. It hashes each picture into a map keyed by file name. Then it either writes the map to kFingerprints, when VEMO_OFFSTATE_WRITE is set, and skips, or it parses that file with ReadFingerprints and compares entry by entry. Along the way it saves every screen and print image into a QTemporaryDir with auto-remove off, and it removes the directory only when nothing failed.

The writer's format is already one line per picture, "name digest", in map order. So instead of parsing, I can build that same text from the map and compare it with the whole fixture file in one EXPECT_EQ. Googletest prints a diff of the two strings, and that diff is exactly the set of lines to paste in after a deliberate change. This drops the write mode, the reader, the size check and the per-name lookups. The header comment should then say that new lines come from the failure's diff rather than from an environment variable. Since the directory no longer needs to outlive a failure, it can auto-remove again, and the screen and print images don't need saving at all. Only the exports must reach disk, because they are hashed as files. I read files with FileHead(path, INT_MAX) from PictureFiles.h rather than keeping a QFile here. An unreadable export then hashes as empty bytes instead of the literal "unreadable", which still fails the comparison.

The existing fingerprints must stay valid, so the digests cannot change. In PixelDigest I hash the whole buffer of the RGB32 conversion at once instead of row by row. RGB32 is four bytes a pixel, so each row is exactly width times four with no padding, and constBits over sizeInBytes is the same byte stream the loop fed in. I leave a comment saying so. The PDF handling keeps the same step: cut from "/CreationDate (" through the next ')'. It just becomes a single conditional, with the search skipped for non-PDFs.

The settings structs can be filled with designated initializers. For the print page that means width 5, height 2.5, left 0.5, top 0.25 and the colour flag. For the logo export it means ShowInfo false and ShowBackground true, written in the order the fields are declared. That needs C++20, which the other tests in this set are probably also moving to. A small lambda takes a name, a type, a colour flag and switches, exports, and records the file digest. The format loop now passes &RenderPlot and a default PlotSwitches explicitly, where it previously used the four-argument call. I should check that those match ExportPlot's defaults, or the export digests will move.

Edge cases: the map's QString ordering decides line order, and it is the same ordering the old writer used, so an existing fixture written that way compares equal. The fixture must end each line, including the last, with a newline, since the writer did and the built string does. PlotDoc is still swapped in around the screen renders and restored afterwards.

What the test should pin down is unchanged: every listed picture, and no extra or missing ones. The full-text comparison now covers count and names implicitly. Running it against the current fixture without touching that file is the check that the simplifications kept every digest identical.